Seeking into the middle of an MP3 does not give the same audio as decoding from the start. Just after the seek point, playback can be silent or different. This happens even when no resampling is involved. A seek should land on sound that matches the full decode sample for sample, so that jumping in a long ambience bed is seamless.

Right now `seekOutput` backs up before the target only when `resampler_` is set. The preroll is `kSeekPreroll` (2048) source frames, rounded up to whole source blocks, and its only purpose is to fill the resampler's filter. When the file's rate already matches the output, the seek lands exactly on the target block. The MP3 decoder itself also needs history, though. After `mpg123_seek` it has an empty bit reservoir and outputs silence for a few frames until the reservoir refills. So the first audio after a seek is wrong whether or not we resample. I'll apply the preroll unconditionally and raise it to 8192 source frames, which covers several MPEG frames plus the filter. The `std::max` with 0 still clamps seeks near the start.

A longer lead-in that gets dropped can leave a `Stream::fill` call with nothing to keep. That call then reports no work, so `fill` should treat decoding itself as progress. The test should seek to 300 s, advance 0.1 s, and compare the last output block against `decodeAll` at the same offset within one and a half 16-bit steps.